The library's public header mixes the operations the command layer calls with helpers that only the library uses. Which declarations are public should be obvious, so that the command layer and front end see only the public operations and internal helpers stay private to the library.

Today the volume-creation header declares the public operations, such as QvsLib2CreateVolume and the hot-spare, delete and RAID-function calls. It also declares two internal helpers, AppendCreateError and RoundedMaximumMb, which the creation and hot-spare checks share. That header is moving under lib/api/ as a public header. I don't want the helpers to travel with it into the public surface. This compatibility header is the library-internal one that already holds checks such as GlobalHotSpareCount and ReadMfg10, so the two helper declarations belong here. I'm keeping their comments word for word, including the status codes 768, 17 and 20 and the 72-byte threshold.

The include here has to point at lib/api/volume_create.h, because CreateErrorList is still defined there. I should probably check that every source calling AppendCreateError or RoundedMaximumMb now includes this header rather than relying on the moved one. Nothing about behaviour changes, so a test only needs to confirm the build and that the create-volume and hot-spare error lists are still filled exactly as before.